In the windowed fallback for the screensaver (run with /s), the renderer's window shows a title bar. It should be a captionless window with only a dialog frame. Its client area should be exactly 1024 by 768 while the screen stays 1280 wide, so the rendering surface is the intended size and nothing extra is drawn.

The test today checks that the renderer has no WS_POPUP bit and that WS_DLGFRAME is set, and it checks the client width of 1024. That passes for an ordinary overlapped window with a caption, because WS_CAPTION is WS_BORDER plus WS_DLGFRAME. A titled window slips through. The window creation for the fallback probably needs to stop asking for a caption. It should keep the dialog frame and size the outer rectangle so the client area is still 1024 by 768. Otherwise removing the caption changes the client height.

To pin this down, I assert that WS_BORDER is clear while WS_DLGFRAME is set, meaning a dialog frame and no caption. I also check client.bottom equals 768 next to the width. I drop the WS_POPUP assertion, since what matters is the frame and caption bits, not how the window is classed. The check that SM_CXSCREEN stays 1280 stays in place, so the fallback still must not change the display mode.